Two startup problems in the GTK backend. First, the window icon is set while the window is being created, before the map request, so the icon's pixels travel to the display ahead of it and delay the first visible window. Second, the process-wide rendering and cache settings need to be in place before GTK starts or any thread exists. Those settings must apply to this program only, not to browsers or installers it launches.

Right now `create_window` calls `gtk_window_set_icon` with `window_icon()` while it sets up the window, long before `gtk_widget_show` and the `gdk_display_flush` that sends the map request. Setting the icon pushes the whole pixbuf toward the X server, so for a visible window that data goes out first and delays the window appearing. I'm moving the icon into a small `set_icon(Window&)` helper. For a visible window I call it right after the flush. For a hidden window I call it in `ensure_view`, next to `attach_view` and before `gtk_widget_realize`, so that window still gets its icon when its view is finally built. Deferring the icon in this way keeps the flush ordering that the existing comment already describes. I'm updating that comment to mention the icon.

The second part is the process policy. Environment variables are only safe to change while the program has a single thread, and they have to be set before GTK initialises. The backend constructor is the earliest point I own, so `GtkBackend()` calls `apply_process_policy()`, declared next to the context and view policies. The settings should not leak into children, so the process code gains `set_own_variable`. It does nothing when the user already set the name, and otherwise records the name so that spawned children get environ without it.

The test should pin down three things. A value the user gave wins and is still passed to children. The program's own value is visible to the program but shows up as unset in a child. A variable set later through `setenv` still reaches the child.